When a glTF model has morph targets but no animation clip, the reader should show the surface at the blend weights the mesh itself declares. A mesh's default weights are part of how it is meant to look at rest, so a model with, say, a quarter-weight target should appear a quarter of the way there. A mesh that gives no weights should stay at its base shape, as glTF says. A model exported in a morphed pose should look the same in our viewer as in other glTF viewers. We also want tests that pin this down.

The assimp reader already understands morph targets when a clip drives them. The sample cube test checks that the targets and keys are read and that the pose changes the surface over the clip. What I am not sure of is the pose `readAssimpModel` produces when there is no clip at all. Probably the vertices come out at the base positions, and the mesh's own `weights` member is ignored. That member is the glTF default blend, so that is the gap to close. I need to check where the reader builds the static vertex array and whether it looks at any per-target weight there.

There are two ways to fix this. One is to treat the default weights as a one-key clip and reuse the animation path. That feels wrong: it would invent a clip the file never had, and a model with no clip would suddenly look animated. The better way is to make the rest pose itself blend in each target, scaled by its default weight. A real clip can then still override that pose when it plays. Whether assimp passes the glTF default weights through to the anim meshes is something I still need to confirm, since the whole fix depends on it.

The edge cases come straight from the glTF rules. A fractional weight should move each vertex part of the way along the target's displacement. A weight of one should apply the full displacement. A missing `weights` member must mean zero, not one, so the base shape is kept. That last case matters most: if the reader wrongly treats a missing weight as full, every morph mesh would be shown fully morphed.

For the test I want the smallest file that shows this. It is a single-triangle glTF built inline. The base positions lie in the z=0 plane, per the accessor bounds `[0,0,0]` to `[1,1,0]`. One POSITION target has a displacement whose bounds are exactly `[0,0,2]`, so it lifts the triangle by 2 along z. The only thing that changes between cases is the string for the mesh's weights. A parameterized suite covers three cases: weight 0.25 expects z 0.5, weight 1 expects 2, and no weights expects 0. Each case asserts that the read succeeds and that there are exactly three vertices. It then checks every vertex's z within 1e-5, walking the indices from 1 up to `vertexCount`, as the model's vertex array is indexed. Naming each case after what it covers keeps a failure easy to read.